The frame decoder and the device each judge on their own whether a frame layout can be decoded, and the two rules can drift apart. A configuration file may declare any channel count, yet the decoder still sizes its current-channel conversions from that count even when the layout is rejected. When the link reopens after an outage, leftover bytes are scanned as if the new stream continued the old one. Nothing reports how many received bytes never became packets. The decoder should follow one shared layout rule, size nothing from a rejected layout, be able to start a fresh sync search without losing packets already staged, and count the bytes it discards.

Today `FrameDecoder::Layout` carries its own copy of the frame fields (channels, channelBytes, code range, sync size and spacing, and the current, voltage and no-dither counts). The decoder's `undecodableReason` checks them itself, and `MaxFrameBytes` is a local `1 << 18`. The device has a second rule that wraps this one and adds a position check. `setConversions` resizes to `max(currentChannels, 0)` whether or not the layout is decodable, so a file with a huge current count would make the decoder allocate that many conversions even though it refuses to decode anything.

I want a single shape shared through the frame layout config header. `Layout` will inherit from `framelayout::Shape`, so the fields and the judgement live in one place. It keeps only `syncCompare` and sets `channelBytes = 2` in its constructor, which keeps the old default in case the shared shape defaults differently. `MaxFrameBytes` becomes an alias of the shared constant. I could keep mirrored fields and copy them over, but that recreates the drift I am trying to remove. Both `setConversions` and `setLayout` should resize to `currentChannels` only when `decodable`, and to zero otherwise. The cast to size_t is then unguarded, so it relies on the shared rule rejecting negative counts. I should check that it still does.

Next, a public way to drop every unconverted byte and search afresh. The undecodable path in `decode` already clears the read state inline, so it can call this instead. The staged packets must survive, because they are complete and valid. Alongside it goes a `discarded` counter, exposed as `discardedBytes`. It counts bytes the sync search skips, bytes dropped with a frame whose sync was lost, and bytes let go on a restart. Tracking the read offset inside `decode` lets me add these up precisely. The device probably needs to call the restart when a reopen ends an outage, and to check decodability before sizing anything from the layout. Both still need a look there.

Tests should cover several cases. An undecodable layout leaves the conversions empty even when `setConversions` is given a long list. A restart mid-frame adds the pending bytes to `discardedBytes`, the next feed resynchronises cleanly, and earlier staged packets remain. Skipped garbage before the first sync word, and a frame dropped for lost sync, both show up in the count.